The remote commands (remote_load, remote_save, remote_grant, remote_exchange, remote_notify) hand their responder off to a worker thread. On the way there, each responder gets copied instead of handed over, once when the command passes it on and again when the pool helper captures it. Copies of a responder are wasteful, and they muddy who is responsible for answering. Each command's responder should travel once, from the command body to the worker that finally answers. After that no caller keeps a live copy, so ownership of the single reply is unambiguous.

Each remote command receives a `Respond` by value and forwards it as a plain lvalue to `on_blocking_pool` or `on_pool`. Inside `on_pool`, the lambda posted to `c.runtime.blocking()` captures `respond` by copy, although `respond` is already a by-value parameter that the helper never touches again. So every request copies the responder at least twice before the worker calls it. I don't know the exact type behind `Respond`. If it is a `std::function` or something like it, each copy may allocate and duplicates whatever state it holds. If it is ever made move-only, say to enforce a single reply, these copies would stop compiling.

The fix is to move at both hand-off points. Each command body moves `respond` into the helper call, and `on_pool` init-captures it with `respond = std::move(respond)`. That matches how `work` is already captured. After the hand-off, the command lambdas don't use `respond` again, so moving is sound. I'm not changing the helpers to take `Respond&&` or a forwarding reference. By-value plus move keeps the signature simple and lets callers still pass copies if they ever need to. `on_blocking_pool` is defined elsewhere. It probably has the same copying capture, and it still needs a look so its lambda also moves rather than copies. The posted lambda isn't `mutable`, so the captured `respond` is const inside the body. Calling it works as long as its call operator is const, which holds for `std::function`. A move-only replacement would need that checked.

For tests, the cleanest pin is a `Respond` double that counts copies, or that is move-only. Dispatching each of the five remote commands through it should produce zero copies and exactly one invocation. That should hold on the normal path and also when `work()` throws and the `broken` failure is returned.